Every test class that drives the running program repeats the same setup and teardown. Each one starts the program, checks that it started, waits for the main window to be exposed, and resets it afterwards. Each also rebuilds zero-padded picture file names in its own way. The copies have started to drift apart. I want one shared, consistent way to get a running program per test, so that each test file only says what it actually tests.

In this model-choice test, init() builds a fresh Running, verifies that started is true, and waits until the main widget is exposed. cleanup() resets the unique_ptr. The soak, answer-check and bad-pictures tests carry near-identical copies of this. Soak also keeps private helpers for zero-padding and for joining counts into a pattern. I'll give this class a shared fixture base, fixtures::RunningTest, that owns the program member and does the start, verify, wait and reset. That lets me delete init, cleanup and the program member here. viewer() still reaches program->vornath through the inherited member. The inherited init and cleanup should probably be declared as private slots in the base, so QtTest still calls them on the subclass. That needs a look.

Where a test needs extra setup, as answer-check does, it calls RunningTest::init() first. It returns early if QTest::currentTestFailed(), so it never writes pictures with no program. For file names I'll use a shared fixtures::twoDigits instead of an inline QStringLiteral arg with padding. The loop in everyPositionLoadsItsModel must still produce CrystalModel_01 through CrystalModel_20, and each picture's width, 100 + n, must still let the test tell which file was loaded.